Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some lambdas pack several statements onto one line, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a large diff and any check that expects clean formatting fails. Every touched file should be brought into the shape the formatter produces, with no change in behaviour: the same bytes, the same test cases, the same messages. After that, real edits show up clearly in review instead of being mixed in with whitespace churn.

This test file checks the resource file writer and reader. It has a hand-laid expected byte map for a single PiPL resource, a table of round-trip cases, and a table of named "damages" that corrupt a sample file in specific ways. The content is correct, but the layout was done by hand. Two damages, DataOffsetInsideHeader and NameOutsideMap, and DuplicateId too, each put two assignment statements inside a one-line lambda body. The OnePropertyList round-trip entry is a single line that runs too long. The formatter rewrites all of these, so the file never comes out clean.

The cause is simply that these lines were written without running the formatter afterwards. The same has happened elsewhere. The property-list tests, the encoder, the Resource struct's comment alignment, the resource-checking main, and the benchmark all hold lines the formatter would wrap differently, or join where it wants them joined. I want one formatting pass across all of them, so the tree is at a fixed point and later diffs carry only meaning.

I could fence the expected_map table with a formatter-disable region to keep its hand layout, where each row is a field with its own comment. Reflowing it costs a bit of readability. The header bytes and the four "next map" zeros end up on one row under the "next map" comment, and the remaining comments get pushed into a column. I still prefer to accept the formatter's output. Disable regions tend to spread, and the comments still label the fields well enough. What matters is that the sequence of byte values is unchanged: the header copy, next map, file reference, attributes, type list at 28, name list at 50, one type, 'PiPL' with its offset of 10, and the 16000 reference entry. The other test file's kRuns and kWrongValues tables get the same treatment.

The edge cases are all about meaning surviving the reshuffle. Splitting a lambda body across lines must keep both assignments in the same order. DataOffsetInsideHeader still sets b[3] then b[2]. NameOutsideMap and DuplicateId still write their two bytes relative to MapOf(b). For the expected_map table, I need to confirm that no element is dropped or duplicated when the rows merge. The benchmark's nested conditional for the alpha mask only changes spacing before the question mark, and wrapping the fprintf call and the loop body in the resource-checking main keeps the same format strings and arguments.

Nothing outside formatting has to change. PluginPropertyList collapses to a one-line body but still returns EncodeList(PluginProperties(target), OrderOf(target)). The Resource fields keep their types and defaults. If the project has a CI format check, it should now pass. I should still look for any other file the formatter wants to touch, so the pass is complete rather than partial.

No new tests are needed. What pins this down is that the existing suite behaves exactly as before. The layout test still compares map against expected_map byte for byte. Every round trip still reproduces its resources, and every damage is still rejected. A second run of the formatter over the tree should produce no further edits.